Downloading a static file from the receiver can destroy a good file. The copy is written straight over the chosen path, so a download that fails or is stopped leaves the user with a truncated file instead of the old one. "Completed" is reported whenever the receiver says so, even when fewer bytes arrived than it listed. A block that reaches us in two pieces is lost. Separately, the RINEX flag sent after a store-location set follows the check box as it is when the reply arrives, not what the user set. All four should be fixed.

Today `openDownloadTarget` points `m_downloadFile` at `m_downloadPath` itself and opens it unbuffered. The old file at that path is gone as soon as the receiver is ready. When `KindDownloadDone` arrives, the handler closes the target, ends the page's download state and shows "Download static file completed" without any check. `onSerialData` hands each chunk to `SplitChunk` whenever the framing mode is not idle, so a download block the serial line delivers in two reads is treated like any other chunk and is lost. In the store-location reply, case 2 calls `SetRinexFlag(m_view.rinexChecked())`. That reads the check box at reply time, and the box may have been changed by the user or filled by a read since the Set.

For the file, I write to `localPath + ".part"` and only move it into place on completion. A static `partPath` gives tests and the CLI the same name. The move is the delicate part. My understanding is that QFile::rename refuses to overwrite an existing target, and removing the old file first would open a gap in which neither file is whole. `std::filesystem::rename` replaces the target in one step, so I use it with an `std::error_code` and turn a failure into a "Cannot replace the file" message that names the path and gives the error text. That needs `<filesystem>` and `<system_error>`. `abandonDownload` should then name the `.part` path in its message, because that is the file that holds what arrived.

Completion moves into a `finishDownload` that does more checks. `StartDownload` gains an `expectedBytes` parameter, default -1 for unknown, and I count `m_downloadWritten` per block written. That counter is reset in `StartDownload` and again in `openDownloadTarget`. If fewer bytes arrived than expected, the download fails whatever the receiver says. More bytes than expected is accepted, since a file still being recorded grows. If the target was never open, because its copy could not be created or the download was stopped, there is nothing to put in place and it is reported as a failure. `m_downloadComplete` records success so callers can ask through `lastDownloadComplete`. The CLI download verb can use that flag and the listed size.

For split blocks, a `DownloadChunkJoiner` sits in front of `SplitChunk` only while the expected kind is `KindDownload`. It probably holds a partial block until its rest arrives and yields the joined bytes. For every other kind I reset it and keep the old path, so stale fragments never leak into another exchange. `StartDownload` also resets it. Echoing the raw bytes to the view stays as it is.

For RINEX, case 2 sends `m_settings.rinex != 0`, the value stored when the user pressed Set. It no longer reads the check box.

Tests should pin several things down. A completed download is byte-identical, leaves no `.part` file and reports complete. A transfer whose replies all arrive in two pieces still completes with the right bytes. An existing file is replaced, not appended to. A failed or short download leaves the old file intact and the partial copy in `.part`. For RINEX, set the stored flag, flip the check box before pumping, and check that the emulator received the stored value and the success tip appears, for both 1 and 0.